Several UI tests each build "the design as a save would write it" in their own way. They copy the front and back page settings, call DesignFileFormat::buildItems, and serialise the result with PropertyList::writeBinary. These copies can drift apart, and each test file has to pull in the file-format and plist headers. The tests should share one definition of the saved design, so that every test compares the same bytes a real save would produce.

In this test's output-host helper, I build the second field of the returned tuple by hand. I copy window->Front_card_Prop and Back_card_Prop into locals, build items from them, ExcelBindingTable::defaultInstance(), and the document's front and back graphics, and write the result as a binary plist. The third field is window->document().graphics(). The undo-step tests already have a near-identical saved() helper. Both copy the page settings first, and probably for the same reason: writing can drop a picture path from the page, and only a real save should do that to the live page.

I'll move this into the shared main-window fixture as savedDesign(), keeping the copy-then-build order and its comment. Then I'll call it here and use the fixture's front() in place of document().graphics(). That lets me drop the DesignFileFormat and PropertyList includes from this file and from the undo tests. The undo tests also need to switch from saved() to savedDesign(). The existing tests should still pass unchanged: the bytes should match what the inline code produced, as long as front() and back() return the same graphics lists as document().graphics() and graphics_back(), which still needs a quick look.